The UI message protocol has no way to handle programs or output levels. The UI cannot ask for the list of programs, select one, or rename one. The engine cannot report program names, the current program, or the output peak of each channel. We need these messages in both directions, and they must survive the decoder's tests.

In this test file there are two Recorder structs, one deriving from FromUiHandler and one from ToUiHandler. They log each callback but unhandled through Log::add, which takes an opcode name, up to two integers and optionally a text. The handler interfaces are gaining pure virtuals: selectProgram, renameProgram and programsWanted from the UI, and programName, currentProgram and outputLevel to the UI. Until the recorders override these, they are abstract and the test will not compile. I mirror the existing shape. Program-only calls pass the program as the first integer. Rename and name pass the program, a zero, then the text, the same way reattach passes its window.

outputLevel carries two floats. Logging them as numbers could make comparisons fragile, so I record their bit patterns through bitsOf. That makes a round trip exact, including the sign of zero and NaN patterns, which a float-to-decimal log would blur. bitsOf probably already exists in this file for parameter values. Tests should check that every new message decodes to the same call, however the bytes are split between reads.